The disorder finder should treat a partly occupied atom sitting closer than 0.7 Å to a fully occupied atom as an alternative of it, and merge units whose atoms overlap. Today such pairs are just counted as the file gives them, which overstates close contacts.

Right now nearest_image lives in an anonymous namespace inside the disorder-units file, together with its Cell alias for Vector3<std::int32_t>. It rounds each fractional axis of p − q on its own, keeps the whole-cell part as the shift, and returns the Cartesian length of what remains. The new work on overlapping units and on partial-beside-full sites needs the same image search from code outside that file, probably a new unit_overlaps source. So I move nearest_image into this file, which already holds fractional_reach, and declare it in its header next to a new public CellShift alias. The disorder file keeps its local Cell as an alias of CellShift, so nothing there has to be rewritten.

The per-axis rounding is not a true nearest image in a strongly skewed cell. That is acceptable for the short distances the finder asks about, and the header comment should say so. The body stays as it is, apart from spelling Cell as CellShift. A test should pin down the shift and the distance across cell boundaries, including deltas near ±0.5 and a skewed lattice at short range.